The shell tests now reach the start (splash) screen, and it advances on real time, so tests move on by themselves and leave timers and state behind. The fixture needs the start screen held until a test moves time, and cleaned up fully between tests.

Today this fixture opens the settings store, initializes Localization, resets the Navigator and shows a 400 by 760 QWidget. It does nothing for the splash screen. Now that the app routes to a real start screen, that screen would run on wall-clock time. Its entry, and probably a watchdog, could fire in the middle of a test or after the view is gone. The start-up tests in the other file use the same approach. There, SplashScreen::setClock is pointed at a test VirtualClock so that entry waits until the test advances it. I want the same here instead of sleeping or spinning on real time, which would be slow and flaky.

Setup points the clock at a member VirtualClock before the view is created. TearDown then disarms the splash watchdog, clears the clock back to nullptr and resets passwordStepFinished() to false. Without that reset, global state would leak into the next test. I include tray_menu.h, splash_screen.h and virtual_clock.h for these names. Tests should show that nothing enters until the clock moves, and that each test starts clean.